Opening a print or PDF document can fail, for example when no default printer is set up or the output file cannot be started. Today that failure comes back as an empty pointer, with the reason written into an optional out-parameter. Callers can leave the reason out, and nothing ties "no surface" to "here is why". The open calls should instead return one value that holds either the ready document or the reason it failed. This matches how the rest of the project reports failures and keeps the graph and report dialogs from losing the user-facing message.

Right now `OpenDefaultPrinter`, `OpenPdf` and the private `Start` each return `std::unique_ptr<PrinterSurface>` and take a trailing `QString *reason`, which defaults to nullptr on the public pair. A small `SetReason` helper writes the reason only if a pointer was passed. Both print dialogs declare a local `reason`, pass its address through an `Opener` std::function, and check the pointer for null. The out-parameter is easy to omit, and the null pointer and the reason are two separate things that callers must keep in step.

The project already has a `Result` type in common/Result.h. The dialogs' new code uses it through `operator bool`, `Reason()` and an rvalue `Value()`. The "no default printer" branch builds its failure with `Failure::Permanent`, so these calls should return `Result<std::unique_ptr<PrinterSurface>>`. I'll alias it as `PrinterSurface::Opened` so the dialog headers can name it without repeating the template. Those headers must then include PrinterSurface.h instead of forward-declaring the class. `SetReason` goes away, and the failure paths inside `Start` have to return failures too. I still need to check which `Failure` kind fits each of those paths. Moving the unique_ptr out with `std::move(opened).Value()` keeps ownership explicit.

Both `Opener` aliases, the lambdas in `PrintGraph_Click`, `WriteGraphPdf` and `StartPrintReport_Click`, and the report's PDF path change to the one-argument form. Tests should pin down that opening a PDF to a path that cannot be written fails with a non-empty reason and no surface. They should also check that a valid path yields a surface whose `Succeeded()` holds, and that the dialogs still show the reason through `PrinterError`.